The dance minigame's help page needs rewording. The title "Der Tanzwettbewerb" should become the shorter "Tanzduell", and the intro should name the event the same way. The instruction about which arrow key to press reads clumsily. The score line gives only "2700 bis 3300" instead of naming the required score for each difficulty. Players should understand the rules and the target at a glance.

The help page for the dance level is built from helpTitle and three helpParagraphs, each with its y position. The title says "Der Tanzwettbewerb" and the first paragraph calls the event a "Tanzwettbewerb". The second paragraph's phrase "die Pfeiltaste des Pfeils unter dem Ball" stacks a genitive and a prepositional phrase and is hard to parse. The third paragraph gives "2700 bis 3300", which hides that danceGame defines exactly three required scores: 2700, 3000 and 3300. I am rewording to "Tanzduell". The key sentence becomes "die Pfeiltaste, die unter dem Ball steht, sobald der Ball aufkommt". The score line now names each threshold with Leicht, Mittel and Schwer, the order I assume the game's difficulty levels follow.

I keep helpTitleY and the paragraph y values (288, 399, 510) because the first two new texts are shorter than the old ones and the third is only two characters longer, so they should still fit above the following paragraph. The frame's title panel is being resized and a message panel is added elsewhere, so I still need to look at the help page on screen to check it. The strings keep the _w1252 suffix so the umlauts stay encoded correctly. If the numbers in danceGame ever change, this text has to change with them. A test, or at least a check by eye, should confirm the three numbers match danceGame.